Many places in the codebase (model loading, sound data reading, save-state reading, tools and tests) each hand-roll their own little-endian 32-bit and 16-bit decoding with shifts and casts. These copies differ subtly in how they cast and promote bytes. The decoding should come from one shared helper, so every reader behaves the same and the code is shorter.

In this file, read_value fills a four-byte buffer b, decrements f.remaining by 4, and then assembles the int32_t by hand. It casts each byte to uint32_t, shifts it by 8, 16 or 24, ORs the results together and casts back to signed. That version is correct. Some of the other copies are less careful, though. They shift plain uint8_t values, which are promoted to int, and only cast the top byte to uint32_t, or they cast the whole result only at the end. Keeping several variants invites one of them to go wrong.

I am routing all of these through the new platform/little_endian.h helper. load_le_s32(buffer, offset) replaces the 32-bit reads here, in the sound reader and in the state reader. load_le_s16 replaces the 16-bit read, and store_le32 handles the one test that builds byte fields. The helper takes a byte pointer plus an offset, so callers with vectors pass data(), and std::string callers need a reinterpret_cast to const uint8_t*. The test to pin down is that decoding a value whose top bit is set, such as bytes FF FF FF FF, still gives -1. Both the s32 and s16 loads need that check, as does round-tripping store_le32 into load_le_s32.